The BMP test helper's description type is called TBmpSpec, with local variables named spec. That reads oddly beside other uses of "spec" in the project and muddles the idea of a plan the test builder follows. Tests using BuildBmp should name it consistently as a plan, with behaviour unchanged.

The test helper type that BuildBmp takes is being renamed from TBmpSpec to TBmpPlan. In this process test, LoadImageChoosesTheReaderByExtensionAndTurnsThePicture fills a TBmpSpec named spec: a 3 by 2 picture at 8 bits, a two-entry palette and two rows of indices. It passes that to BuildBmp, and the resulting bytes go to pic.BMP, pic.jpg.bmp and bmp-inside.jpg. Once the type is renamed this test no longer compiles, so it has to follow. I also rename the local to plan so the word matches the type.

This is purely a rename. Width, Height, Bits, Palette and Rows keep the same values, and BuildBmp keeps its name, so the written files are byte-for-byte the same. The BMP reader tests need the same treatment: PaletteSpec becomes PalettePlan and TrueColourSpec becomes TrueColourPlan. Any other user of the old name still needs a search. No new test is needed; the existing ones passing unchanged is what pins this down.